The reader's browser view and the print path should show only the pages of the application's own directory and nothing from outside it. Today the view is built with no knowledge of where the application lives, so it cannot tell its own pages from anything else. The same limit has to hold when a document or frame is printed. When a navigation is turned away, the view must not keep waiting for a frameset that will never arrive.

Right now WebBrowser takes only a parent widget and creates its ReaderPage without any directory. The printing code does the same: printDocument builds a fresh QWebEngineView with its own ReaderPage, and it also has no directory. So nothing in the chain knows what the allowed root is. I'll have WebBrowser take the directory as a QString and pass it to ReaderPage as a std::string. Form1 supplies program_.directory, and the test passes its temporary directory. For printing, I could have printDocument reach back into some global. Instead I'll have printDocument take a std::filesystem::path, and the two call sites will read it from the page with static_cast<ReaderPage*>(page())->appDir(). That cast is fine because the constructor always installs a ReaderPage. ReaderPage itself needs the directory-taking constructor, the appDir() accessor and the refusing logic. That work is in its own file and still needs a look.

There is one edge case. The navigationRequested handler sets framesetAskedFor_ to false, but if the page then refuses the navigation, nothing loads. A refused navigation may also leave that flag set, which would leave the view expecting a frameset forever. So I'll clear the flag on ReaderPage's new navigationRefused signal too. Tests should pin down that in-directory navigation in frames still completes with the existing signals. They should also check that an outside URL is refused and leaves no pending frameset wait behind.